A double click on a write button can store the same thing twice when the backend is slow. This applies to publishing a post, sending a comment, adding a planner task and saving a journal entry. The mood check-in is already guarded against this, and these screens should behave the same way: one press gesture, however quick, stores exactly one row and sends one insert request. Duplicate posts, comments, tasks or journals on a slow connection look broken to users and leave clutter they have to delete by hand. We need regression coverage that proves this.

The one-press UI test currently covers only the faith check-in. It signs a user up, signs in through a slow proxy, and checks that a double press on the mood chip sends exactly one POST to faith_check_ins, even after waiting three proxy delays. The other write screens in the app are not covered. Publishing a post, sending a comment, adding a task and saving a journal all go through the same kind of slow round trip. A second press that lands before the first answer comes back can probably start a second insert. I want to pin down the same one-press rule for each of them.

A data-driven test keeps this compact. The rows are post, comment, task add and journal save. Each row gives the page, the text field, the button, the table and the REST path. The body opens the page, waits for the field, and waits two proxy delays so the page's initial reads are finished. It then types text, counts rows, clears the proxy's request log, and double-clicks the button. I count actual rows through psql as well as POSTs at the proxy. A request count alone could miss a write that went through another route, and a row count alone would not show a retried request the server rejected. So the test checks both: the row count reaches before + 1, still equals before + 1 after three more proxy delays, and exactly one POST reached the path. That extra wait matters because a second write would only start after the first one's slow answer, the same reasoning the check-in test already uses.

This needs some setup. The row counts must be scoped to this user, so initTestCase keeps the signed-up user's id in a member. A small helper counts rows in a table with that user_id. Posts and comments probably need an author profile, so setup inserts a profiles row with a username. The comments screen needs an existing post to comment on. For that row I insert a post with a fresh QUuid as its id and pass it to the page as the postId property, which requires including QUuid. I still need to confirm that every table in the rows actually has a user_id column. I also need to confirm that the object names postText, publishButton, newTaskField, journalTitleField and the rest match what the QML exposes. If the pages don't already disable their buttons or ignore repeat presses while a save is in flight, those screens also need that guard. The test is the part I am sure about.

The edge cases are timing ones. If the page's initial reads are still outstanding when the press happens, the proxy count could get confused, so I wait first and clear requests only just before the click. The test compares counts against a before value rather than zero, so rows left over from earlier data rows or other tests do not break it.